The page server insists on being handed its page source when it is constructed. The fake-platform tool's source can only be built after the server is listening, because the platform needs the server's address. That forces a clumsy forwarding shim and heap juggling in main. The server should accept its source later and answer sensibly until then.

Today HttpPageServer takes a PageSource& in its constructor and keeps it as a reference member, and handleRequest calls m_source.answer(page) unconditionally. In the fake-platform main, FakePlatform and MakerServices need server.base(), which only exists after listenLocally. So main builds a local Deferred PageSource that forwards to a target pointer. It also holds both objects in unique_ptrs so it can create them after listening. If a request arrived before the target was set, Deferred would dereference a null pointer.

I'll make m_source a pointer, default the constructor argument to nullptr, and add an inline setSource. Until a source is set, handleRequest answers with status 503. For that, reasonOf needs a "Service Unavailable" case; without it the default "Status" would be used. Main then becomes plain stack objects followed by server.setSource(&services), and <memory> is no longer needed. Since the server is declared before services, it outlives services. That seems acceptable at exit, but it probably still needs a look. A test should show that a request before setSource gets 503 with the right reason phrase, and that it gets the source's answer afterwards.